The category row delegate and its sibling UI classes take the store as a nullable pointer and scatter null guards throughout. A missing store is never a valid state. The store should be a required dependency, so every row always paints its percent and money text and no path silently does nothing.

Right now CategoryRowDelegate holds a QPointer<Store>. Its paint() returns early, drawing nothing at all, when that pointer is null. Otherwise it goes through m_store-> to format the share with percent() and the amount with money(). That guard hides wiring mistakes: a delegate built without a store just shows blank rows. The same pattern appears in TaxRateBox, AppCommands, MenuBarExtra and MoveOffer, so I'm converting them together to hold the store as a reference, the first three taking Store& and MoveOffer keeping the const Store& it already takes.

A reference makes "there is always a store" a guarantee the compiler enforces, where a runtime check would only paper over it. The catch is that a reference can dangle where QPointer would have gone null. The store has to outlive the delegate, and I still need to confirm that at the construction sites, which also have to pass *store instead of store. The header can drop its QPointer include. A test should check that paint() formats text through the store every time, with no early return.